The notice vocabulary lives in the state-file layer today: the channel and kind enums, the pending-notice record and their key helpers. Notify and policy code reaches into that namespace for its own core types, and the loader keeps its own lists of every channel and kind. The notice types should belong to the notify stage, with the state file only storing them.

Right now `hv::state` defines `Channel`, `NoticeKind`, `PendingNotice`, `new_notice`, `channel_key` and `kind_key`. The loader has private `read_channel` and `read_kind` helpers that each hard-code the full set of values, and `read_sends` spells out the three channels again. Policy code, the offline-period code and this outbox test all pull the types in with `using state::...` declarations or `state::` prefixes. I am moving the vocabulary into the notify stage under `hv`. The state header will include the notify header and re-export the names with using-declarations, so existing `state::` callers keep compiling.

For parsing, I plan shared helpers for the reverse lookups and a shared list of all channels, rather than keeping local copies. The loader's `read_sends` loop is one such copy. `test` is never stored, so its lookup has to reject "test" unless it is a stored kind. In this test the `state::` using-declarations are no longer needed, and `channel_key` is called without a prefix.

Behaviour must not change. The sent strings ("email ...") and the dropped-host keys such as "b teams" should stay exactly as they are. The test already checks both, and the test for an unknown channel or kind in the loader should still pass.